The two group-cursor tests, the one on the current row's marks and the one on closing and opening a group, each build their own grid for every grouped mode and both reading orders. Each also repeats the same code to press a key, check where the cursor went and check that the record mark is painted on that row alone. The painted group cursor is now found in a different way, so more checks of this kind are coming. I want both tests to share the setup and the press-and-check step, and to keep covering exactly what they cover today.

Today each of the two tests nests a loop over GroupedModes and over bdLeftToRight and bdRightToLeft. Inside it the test builds a TRowModeGrid, sets its BiDi mode, sometimes restricts the buttons to the current row, groups by department, focuses the grid and builds the message prefix by hand. Each test then declares its own local Step struct. One variant carries an expected list of buttons and one does not. For every step the test presses the key, with the keypad modifier for plus and minus in the second test only. It then asserts the row and compares the painted arrows against a one-element vector. The duplication matters because the way the painted cursor node is found is changing. It is now cached on the cursor, the current record and the flat list's version, so tests that walk the cursor and look at the marks are the natural guard, and more of them will follow.

My plan is to write one function that runs a test body on a grid of every grouped mode in every reading order. It takes an optional Prepare callback that runs before grouping, so ButtonsOnTheCurrentRowOnly fits, and the body gets the grid and its name for the messages. Next comes a small step type shared by both tests, holding the key, the expected row and a description. Last comes a helper that presses the key, checks the row and checks that the arrow mark is on that row alone. It returns the painted marks so a caller can look at the buttons as well. The keypad-modifier choice moves into the helper so arrows and plus/minus go through one path. I use std::function for the two callbacks, which needs <functional>. A template would work too, but the callbacks keep the helper's signature readable and this is test code.

The buttons a step expects no longer need to be written into each step. In the first test they follow from the row: nothing on a group row, the row itself on a record row. I can derive them with IsGroupRow, which keeps the step type the same for both tests.

One catch is that gtest's ASSERT macros only work in functions returning void, and the press helper returns the marks. So the row check there has to become EXPECT_EQ. After a wrong row the walk goes on and may report follow-on failures. That is noisier but still correct, and each message names the mode, the reading order and the step. The ASSERT_TRUE on the first group row stays inside the body lambda, where a failure now leaves only that grid's run and the other grids still get tested.

The order of setup shifts a little. SetFocus now comes right after grouping and before StandAboveSecondGroup or the GoTo into the first group. Focusing the grid probably does not move the cursor, but I should check that it does not disturb the starting position. If it did, the first step's expected row would be wrong.

The steps themselves must stay exactly as they are. The first test goes down onto the second group's row, down onto its first record and back up, checking the arrow and the buttons. The second test goes up onto the first group's row, closes it with keypad minus and walks down and back across the next group's row and records. It then opens the group again with keypad plus and goes down onto its first record. Every step still pins down that the cursor row is the only row carrying the record mark. That is what the cached cursor lookup has to get right across closing, opening and record moves.